The status-window view test spells out the copied tab-separated text in full three separate times. Each copy repeats the long eleven-column header and every row for the three fixture targets. Only the state, response time and "since" fields differ between those rows, but that is hard to see among the repeated text. One of the three spots builds the header in a different way from the other two. The cell-colour checks also repeat the same long index-to-brush chain. I want the test to read as what it checks, with each expected row saying only what is particular to it. The strings and colours it asserts must stay the same.

The test StatusRowsFollowTheChecksAndCopyAsTabSeparatedText opens the status window and compares copied_text() against literal strings. The header "No.\tアドレス\t機器名\t連絡先\t担当者\t状態\t応答時間(ms)\t状態の開始\t稼働率(24時間)\t稼働率(30日)\t平均応答(24時間)\n" is written out in full twice. The later selected-row check builds it differently, from status_header().join('\t') plus a newline. The body rows repeat the fixed identity of each target: number n, address 10.0.0.n, name A/B/C, contact n, person a/b/c. They differ only in the state text, the response time and the formatted "since" time, and every row ends in the same three empty uptime columns. All of this makes it hard to see which field a given step is meant to change.

I'll pull the header into one file-level constant, kStatusHeader. I'll also add a small helper, status_row(n, state, rtt, since), that builds one row for target n of three_targets(). The helper uses the number in three places, derives the letter as 'A' + n - 1 with a lower-case copy for the person, and defaults rtt and since to empty strings. It keeps the three trailing tabs for the empty uptime columns and ends the row with "\n". The first assertion then reads as the header plus three "未確認" rows. The sorted one reads as 応答あり with "0.3", 応答なし and 監視対象外, all with the same `at`.

I could keep calling status_header() for the selected-row case. I'd rather have one spelled-out header. Comparing against the literal text checks the column titles themselves, so a change to status_header() can't pass its own test by matching itself. The literal shows the column order plainly, and it matches what the other two assertions already used. I'm not sure any other test depends on status_header(), so I'll leave it alone.

The helper relies on QString::arg substituting %1 in every place it appears. It is easy to slip here, so I need to check the output: "%1\t10.0.0.%1\t%2\t%1\t%3\t%4\t%5\t%6\t\t\t\n". The multi-arg overload takes QStrings, which is why n goes through QString::number and the letter and its lower-case form are QChars. An empty rtt or since must give an empty field, not a leftover placeholder. A multi-arg call fills each placeholder once and does not re-scan substituted text, so the time strings are inserted safely. The letter trick only holds for targets 1 to 3, and I'll say that in a comment tied to three_targets().

Next I'll shorten the colour checks. The expressions w->shown->index(r, c).data(role).value<QBrush>().color() become cell_color(*w->shown, r, c, role), taking a const QAbstractItemModel&. The expected colours stay the same: 255,205,205 for the down row's since-cell background and 128,128,128 for the unmonitored row's foreground.

This edit only restructures the test. Nothing in the window or the models changes, and the strings being checked should come out identical. To verify, I'll run the test and confirm it still passes. Briefly breaking one state label should produce a failure with a readable diff that points at the right row.